In the dictionary test for open failures and the location limit, one stderr assertion for the missing "nowhere" dictionary is wrapped oddly and runs past the line-length limit. It should be reformatted to match the project's formatting style, with no change to what the test checks.

The test `OpenFailuresAndTheLocationLimit` calls `dinit` on "nowhere", captures stderr and checks for two messages. The first `EXPECT_NE` puts `out.find(...)` with its long literal on the same line as the macro name. That pushes the line well past the width the rest of the file keeps to, and the continuation is hanging-indented under the open parenthesis. This is probably what the formatter produces when the first argument can't fit. I plan to break right after `EXPECT_NE(` and give both arguments their own indented lines. I won't split the string literal, because keeping the expected message whole keeps it searchable.

Behaviour stays the same. The expected text, the `std::string::npos` comparison and the `<< out` diagnostic all stay exactly as they are. The second assertion, about "error opening file system", already fits and is left alone. No other test code needs to change, and it only has to compile and pass as before.